Parsing After Effects keyframe data is slow and memory-hungry on long tracks. Every row of every keyframe block is built from scratch: a new list per row and a new string per field, repeated for each block in a section. A long track can have millions of rows, so parsing spends much of its time allocating and freeing memory. Parsing should reuse storage from one block to the next so that, after a section's first block, reading rows allocates little or nothing. The parsed results and what block callbacks receive must not change.

Right now `parse()` declares a fresh `KeyframeBlock` on each pass of its loop, and `parseEffectDescription` fills `block.rows` by calling `readSplitLine(tab)` repeatedly. Each row is appended as a new `QStringList`. The split helper counts the non-empty fields and reserves the list once, but it still creates a new `QString` for every field. So each row costs one list allocation plus one allocation per field. Then the whole block is thrown away and the next one starts again from nothing. The counting pass already avoids regrowth inside a row. The remaining cost is that nothing survives from one row or block to the next.

My plan is to split the helper in two. One part only counts the fields. The other writes the pieces into a list that already has that many strings, using `setUnicode`, which keeps a string's buffer when it isn't shared and is big enough. `splitSkippingEmpty` stays as a thin wrapper for other callers. In `parse()` I hoist the `KeyframeBlock` out of the loop and reset only `effectName` and `columns` at the top of each iteration. The row loop then reads a line, counts its fields and stops on zero, as before, since the empty line ends the block. It reuses `block.rows[count]` if it exists, appending only when it runs past the end, resizes that row to the field count and splits into it. At the end it truncates `rows` to `count` so no stale rows from a longer earlier block survive. Trimming the list is better than clearing it, because clearing would free exactly the buffers I want to keep.

There are edge cases to check. If `blockCallback` keeps a copy of the block or its rows, implicit sharing means my writes detach. That stays correct but allocates again, which is acceptable. The old comment says the reader relies on defaults for untouched fields. So I need to confirm `KeyframeBlock` has nothing besides `effectName`, `columns` and `rows` that `readBlock` might leave set from the previous block; any such field must be reset too. I also call `readLine()` and read `currentLine` directly instead of going through `readSplitLine`. I still need to check that this matches how `readSplitLine` behaves at end of input, since it probably does the same pair of steps. Rows shorter than the previous one are handled by `resize`, which drops the extra strings.

A test should parse a section with two or more blocks where a later block has fewer rows, and rows with fewer fields, than an earlier one. It should check that each callback sees exactly its own rows and fields, with no leftovers. It should also check that a copy of a block kept from an earlier callback is unchanged after later blocks are parsed. Lines with repeated or leading tabs should still skip empty pieces.